The rut accumulation for one analysis step is awkward to call and leans on shared scratch state. Its entry point takes seven loose integers for the month, sub-period, quintile, sub-period count, climate record, axle type and calendar month, which are easy to pass in the wrong order. It also leaves each axle type's per-sublayer repetition factors in a field on the run object that the next call overwrites. I want it to take the step as one description, keep those factors as values local to the step, and read inputs through the run's grouped inputs. Rut depths must stay identical to the bit.

Today `AccumulatePermanentDeformation` receives m, s, q, S, r, t and the calendar month. It first calls `RutRepetitionFactors(run, t)`, which fills `run.rutRepetitionFactor[k]` for every sublayer. The factor is 1.0 in traffic modes other than 0. In mode 0 it comes from `AxleGroupRepetitions` at the equivalent depth `zEq` built from `EquivalentFactor` of each sublayer modulus against `run.referenceModulus`. It then plans the sublayers, and `AdvanceChain` reads `run.rutRepetitionFactor[k]` back out. The factor is therefore a value that is written and read inside a single call, yet it lives on the long-lived run object. The month's results are stored when q is 5, s equals S and t is the highest axle type.

The header comment says the chains are advanced on a pool, each in a fixed order. A mutable array on the run that every step rewrites is exactly the kind of shared state that makes that harder to reason about. The cleaner home for the factors is the loads of the step. I'll make `RutRepetitionFactors` take a const run and return a `std::array<double, kMaxSublayers>`, zero-initialised so entries past the last sublayer stay 0 as the old member did. `LoadsOf` will store that array in `StepLoads` next to the counts and scales, and `AdvanceChain` will read `loads.repetitionFactor[k]`. I could keep the member and just stop sharing it, but that leaves a field whose meaning depends on call order. Putting the factors in `StepLoads` also fits the existing comment, which already describes the loads as including the repetitions before the sublayer's factor.

In the same pass the step arguments collapse into `const AnalysisStep&`. `LoadsOf` pulls `analysisMonth` and `subPeriodCount` from it. `PlanSublayers` gets `quintileIndex`, the record at `subPeriodIndex` and `calendarMonth`. The store condition becomes `step.LastOfMonth()` together with the highest axle type. I need to confirm that `LastOfMonth` means exactly q == 5 and s == S, since the storing of monthly rut depths hinges on it.

One ordering detail changes. The factors used to be computed before `PlanSublayers`; now they are computed inside `LoadsOf`, after planning. That is only equivalent if `PlanSublayers` does not touch `analysisStructure.sublayerModulus`, `referenceModulus` or the traffic summary. It takes a non-const run and writes `midDepthVerticalStrain`, so this still needs a look. If it does write any of those inputs, I'd compute the loads first instead.

Elsewhere the run now keeps its inputs under `run.inputs`, so the accesses here move with it. `*run.input` becomes `*run.inputs.project`, `run.startup` becomes `run.inputs.startup`, `run.traffic` becomes `run.inputs.trafficInput`, and `run.icm` becomes `run.inputs.icmInput`. `ChooseModel` picks up the project through the new path, and `StoreMonth` reads `existingPlasticStrain` from it. `rutRepetitionFactor` can then be dropped from `AnalysisRun`, and the declaration of `AccumulatePermanentDeformation` and its caller in the step loop must pass the step. `<array>` needs including.

A test should compare rut depth histories for a mode 0 and a mode 1 project against the current output bit for bit, because the comment promises that. It should check that monthly storage still happens only on the final sub-period and quintile of a month for the highest axle type. It should also check a structure with the full sublayer count, so the returned array covers every index the chains read.